Opening a placement file with very many parts, around a million, uses far more memory than the file itself. Every line is held as two separate strings, and every part keeps its own copy of its fields, designator and coordinates. Turning a board copies the whole list of lines again before writing, and the output buffer keeps growing as it fills. The reader is also changing how it stores lines and rows. Turning, panelising, fiducial rows and the origin check must keep producing exactly the same bytes and the same error messages, while memory stays close to the size of the file.

Right now this file leans on everything a row stores. `part_row` and `turn_placement` take fields, designator and X/Y numbers straight from `PlacementRow`. `row_error` builds its message from `row.designator`. Lines are pairs of `std::string`s, and `dominant_ending` tests `ending.empty()`. `turn_placement` copies all of `file.lines`, overwrites the text of each part line, and then joins every line into `result.bytes` by concatenation. On a huge file that means the lines are held twice, and the output grows by repeated reallocation.

The reader side is being slimmed down. A line becomes a `string_view` into a shared `bytes` buffer plus an `ending_length`, and `ending()` returns the view just past the text. A row keeps only its line index, its side and `x_negative`. The fields and parsed values move into a `PlacementRowValues` that `placement_row_values` rebuilds from the line on demand. This file therefore has to read those values itself wherever it used to read them off the row.

Keeping a values cache for every row would bring back exactly the memory the reader is shedding, so I re-read the values instead. `part_row` takes a `PlacementRowValues` next to the row. In `write_placement_to`, each part row is re-read once per copy, because the row no longer carries anything to reuse. That costs CPU per copy, but the values are cheap to parse and only one row's values are alive at a time. `fiducial_row` reads its model row's values locally. `row_error` takes the values so that it can still cut the designator to 40 characters, now from a `string_view`, which has to be turned into a `std::string` before it is appended. `rewritten` still takes a `std::string` line, so I pass `std::string(text)`. That is a per-row temporary, not a whole-file copy.

`turn_placement` becomes a streaming writer. It reserves `size + size / 16 + 64` up front, taking the size from `file.bytes` when that is non-null and otherwise 0, and starts from `file.prefix`. A rotated number is rarely longer than the original, so one allocation usually suffices, and doubling would briefly hold both buffers at once. I track `next_line`, append the untouched lines before each part row along with their own endings, append the rewritten row with its ending, and after the loop flush the tail. If a rotation is not a number, I clear `result.bytes` before returning, so no half-built output goes back alongside the error.

Edge cases to watch. Lines between and after rows keep their exact text and their own ending, including mixed `\r\n`, `\n` and `\r`. A final line without an ending has `ending_length` 0, so nothing extra is emitted. `dominant_ending` now checks `ending_length > 0` and still falls back to `"\r\n"`. The pending-line path in `write_placement_to` can pass `lines.back().ending()` directly. The views rely on `file.bytes` staying alive, and the shared pointer covers copies of the file. `placement_position` and `check_placement_origin` elsewhere also have to switch to `placement_row_values`.

Tests should pin byte-identical output from turning by 90, 180 and 270, including with a BOM prefix, mixed endings, a missing final ending and bottom-mirrored X. A non-numeric rotation should give an error naming the 1-based line and truncated designator, with empty bytes. Panel output with several copies should contain each copy's designators and moved coordinates, and fiducial rows built from the template row should be unchanged. A too-far-out move should still report the same message.